The TqlTable header has trailing comments on its declarations that no longer line up with each other. This happens around IsCompoundKey and InCompoundKey, in the Locate/LocatePos/LocateAndDrop group, and on the name_/desc_/fields_ members. Other files nearby also drift from the project's formatter style. The result is that every reformat produces noise in unrelated reviews. The header should match what the formatter produces, so that later edits show only real changes. Behaviour must not change at all.

In TqlTable, the trailing "// R" and "// L" markers and the member comments sit in columns that disagree with their neighbours. IsCompoundKey's comment starts two columns left of InCompoundKey's. The four Locate/LocatePos overloads are padded too far right. LocateAndDrop is one column off from LocateAndDropAll. name_ and desc_ do not match the column fields_ uses. Judging by the column they should share, these were probably aligned by hand before the longer declarations were added, or after a partial reformat. The formatter would now realign each consecutive run of trailing comments. I will do exactly that: set each block's comments to the column its longest line needs. No declaration, signature or default such as desc_ = nullptr gets touched.

I could instead shorten the longer declarations so the old columns fit. That would mean editing real code for a cosmetic goal, so I will not. I also will not reword the comments. The R and L markers and the notes like "upper case; "" when unbound" keep their meaning.

The same formatter pass touches the test files and the store-table source. It joins short switch cases onto one line, wraps short StringVector chains and long benchmark calls, and packs initializer tables differently. None of that changes logic, so I will keep those edits whitespace-only as well. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is the real proof.